Opening the sensor over USB takes whichever device with the right vendor and product ids comes first on the bus. With more than one sensor plugged in, an update cannot be aimed at the one the user picked by its port. The updater should open the sensor at a given port and fail if it is no longer there.

Today `UsbLink::open(vendorId, productId)` walks the libusb device list and opens the first device that `matches` those ids. `identifyDevices` already reports each device's `portPath`, but nothing can open by it. I am adding an overload that also takes a place. The old two-argument form calls it with an empty place, so existing callers keep their behaviour. A non-empty place skips every device whose `portPathOf` differs. Once the bootloader command and the run target a specific sensor, their callers probably need to pass the sensor's `portPath`. A sensor missing from its place would then be reported as `NoSensor`.

There is one edge case. When `libusb_get_port_numbers` fails, `portPathOf` currently returns only the bus number. That string could be mistaken for a real place. It should return an empty string instead, and I will document in the header that an empty path means unknown. A device whose path cannot be read then never equals a non-empty place. Tests should check four things: opening with a matching place, failing on a wrong place, an empty place behaving like the old `open`, and an empty path when the port numbers are unreadable.